The check that reading the coin catalogue piece by piece gives the same entries as reading the whole document cannot show whether the pieces are really found. If the slicer gave up on every text, the code would quietly fall back to the whole-document read, the comparison would still pass, and the memory saving would be lost without anyone noticing. I want a test that holds the slicer itself to finding the entries of the "coins" list, across awkward but valid inputs, so that a silent fallback shows up as a failure.

The current test builds the catalogue both ways and compares each entry's fields. Equal results are what the fallback is designed to produce, so this only proves the two paths agree. It does not prove the sliced path ran. To pin that down I need to call the slicing helper directly: locate the "coins" member in the body, split its array into element views, and check that every view parses on its own. The helper is probably the `JsonSlices` code the catalogue already uses, so the test only has to include its header. A data-driven test fits here, because the interesting part is the spread of inputs, not the steps.

The rows need to cover the cases where a naive scanner goes wrong. A string value whose text is `"coins"` with escaped quotes must not be taken for the key. A `]}` inside a string must not close the array. The document can have whitespace around the braces, colons and commas, plus members after the list. Elements need not be objects, so a bare `1` should come through as a piece. When the key appears twice, the last occurrence should win; I need to check that this matches what the whole-document read keeps. An empty list has to give an empty result, not a failure, because otherwise a legitimate empty answer would fall back too.

The test should compare the trimmed text of each piece with the expected text, in order. Trimming keeps the assertion independent of whether the views carry surrounding whitespace. It should also verify, per piece, that the parse succeeds, and that both the member lookup and the element split return a value at all. I'll keep the existing comparison test as it is and place the new one right after it, with a comment explaining why the old one cannot catch a slicer that always gives up.